When the pointer hovers over a link in a page, the link's description appears only as a tooltip. The main window's status bar should also show that description, and it should clear when the pointer moves off the link or leaves the page. This mirrors what users expect from a browser-like editor.

Right now mouseMoveEvent in TNYXboxWidget asks onLinkHint for the link's description and puts it on the viewport's tooltip. Off a link it clears the tooltip and sets the cursor. Nothing outside the widget learns the hint, so the main form has nothing to put in its status bar. I'll add an onHintChanged callback and a small ShowHint helper. It remembers the last hint in hint_ and fires the callback only when the hint really changes, so a stream of mouse moves over the same link doesn't flood the status bar. An empty string means "none". Moving off a link calls ShowHint with an empty hint. Leaving the widget entirely produces no move event, so I need a leaveEvent override that clears the hint before passing on to QAbstractScrollArea.

The frame set has to forward onHintChanged to its own onGetHint. It also has to null the callback in GiveBack when a view goes back to the spare pool, as the other callbacks already are. The main form presumably wires onGetHint to its status bar; that still needs a look. A test should hover the link and check that the status bar text equals the first part of the tooltip before any '|'. It should then move to (1,1) and expect an empty status bar, hover the link again, send a Leave event, and expect it empty again.